Every change made through the registry store rewrites the store file on its own. Registering file types or saving many settings makes dozens of changes in a row, so the file is replaced dozens of times for one logical update. I want a way to group changes so the file is written once, when the group ends. While the group is open, every store object on the same file should see the pending changes, and groups should nest. A group that changed nothing must leave the file alone. A group whose write fails must report the failure when it ends.

Today every mutating call goes through ChangeStore. It loads the file, applies the edit, serializes the result and compares it with the text it had before. If the text differs, it calls Save, which replaces the file rather than rewriting it, as the existing test about replacing shows. So each change costs a full load and a full replacement. Nothing lets a caller tell the store that the next twenty changes belong together.

I plan to keep an open batch's contents in memory and save them once at the end. The batch state lives in a map keyed by the file path, not inside a RegistryStore object. Callers such as TRegistry often build a fresh store object on the same path. A per-object cache would let a second object read the stale file and miss the pending edits. With a process-wide map, Load returns the batch contents whenever a batch is open for that path, and ChangeStore stores its result there instead of saving. A depth counter handles nesting: BeginBatch loads the file only for the outermost level, and EndBatch saves only when the depth drops back to zero. EndBatch without a matching begin just returns Ok.

Several edge cases need care. A change that leaves the serialized text unchanged already returns early, so it never marks the batch as changed. That means a batch made up only of such no-op changes writes nothing. A damaged file loads as nullopt, so changes inside the batch still report Unreadable. The end of that batch then has nothing to save and returns Ok, leaving the damaged file untouched. If the final save fails, EndBatch returns WriteFailed and drops the batch anyway, so later reads go back to the file and no longer see the lost key.

TRegistry needs a matching BeginUpdate/EndUpdate pair that wraps the store's batch. EndUpdate should raise ERegistryException when the write fails, and an update left open should end when the object is destroyed. Those belong in their own tests.

In this file I want to pin down four things. First, two store objects on one path, each in its own nested batch, read each other's writes. Second, the inner EndBatch leaves the file byte for byte as it was, and only the outer one writes it. Third, a fresh store object afterwards sees both the string value and the new key. Fourth, a batch whose only change already matched is not written at all. For that I create a hard link to the file first. If the link count is still 2 and last_write_time has not moved, the file was neither replaced nor touched. On the failure side, a store placed under a plain file reports WriteFailed at EndBatch and then shows no key. A damaged store reports Unreadable for its change and stays unchanged on disk.